The memory benchmark reports how much heap the project store's list adds, and today that figure is wrong. It misses memory allocated on other threads and large blocks, and it changes from round to round because leftover background reads inflate it. The figure should be one stable, complete number for heap held after the list is published and cached, so that regressions show up.

Right now heapInUse returns only mallinfo2().uordblks. That covers small-block usage in the main arena alone. It leaves out blocks served by mmap, which hblkhd counts, and it leaves out every other glibc arena. The store builds its records on worker threads, and those threads probably allocate in their own arenas, so much of the list's memory never enters the before/after difference. I considered walking each arena with malloc_info, but that means parsing XML. It is simpler to call mallopt(M_ARENA_MAX, 1) as the first thing in main, before QCoreApplication or any thread exists, so every thread shares one arena. Then uordblks plus hblkhd covers all the heap in use. Both fields are size_t, so I add them before converting to qint64.

There is a second problem. Each round recomputes addedKb after pendingCacheWrites drains. From the second round on, reads left over from the cache fallback (diary, photos) are still in flight and holding pages, which makes the delta too large. So I record addedKb only when round == 0, and published keeps updating every round. I should re-run to confirm the reported figure stays steady no matter how many rounds are passed on the command line.